The Trash confirmation currently promises that projects and configs stay intact in every protected application the guard knows on this system. That can name applications the user never installed, which is confusing. The promise should name only the protected applications that actually have settings or data in the user's home, and say nothing extra when there are none.

Today `trashPromise()` builds its sentence from `SafetyRules::protectedApplicationsListed()`. That lists every protected family with a place on the system, with no check on the user. A confirmation shown to someone without Android Studio can still name it. SafetyRules is gaining `protectedApplicationsIn(home)`, which lists only applications whose settings or data live under that home. So the fix is to call that instead, and the open question is how `home` gets here. I could have `trashPromise` look up the home directory itself. I'd rather take it as a parameter on `confirmation`: the caller already knows which home it is working in, and the text stays testable with a fake home. The declaration needs the new `home` argument and a comment saying what it is for. Every caller of `confirmation` still needs a look so each passes the right home.

The project-work and permanent branches don't use the promise, so only the plain Trash message changes. When the home holds none of those applications, the list is empty and the message must end after the first sentence, with no dangling "Projects and configs in". Tests should pin both cases. A home with one application's config should name only that application. An empty home should give the bare sentence.